The UI test helpers lack two things. Waiting for an asynchronous widget state currently goes through QTest's try macros, and those report their failures outside the gtest framework, so toast tests that time out never show up as normal test failures. There is also no way to check what a label actually draws, so plain-text rendering can only be inferred from size hints. I want shared support for waiting and then asserting inside gtest, and for measuring how wide the drawn content of a widget is.

The shared dialog test header offers pressKey and a helper that reruns a disabled test, and it has nothing for asynchronous conditions. The toast tests call QTRY_COMPARE and QTRY_VERIFY, which are meant for the QTest framework. Under gtest their failures do not count as expectations. I add two macros, EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Each one spins QTest::qWaitFor for up to 5000 ms, drops its result, and then evaluates the condition again with EXPECT_TRUE or EXPECT_EQ. Because the assertion is a real gtest expectation, a timeout in EXPECT_EVENTUALLY_EQ reports the actual values. Each macro is wrapped in do/while(false) so it behaves like a single statement after an if. The condition is evaluated more than once, which is fine for the side-effect-free getters these tests use.

For the plain-text check, the old test compared sizeHint against horizontalAdvance of the raw markup, and that says nothing about what gets painted. inkWidth grabs the widget's own rect from its window and converts the result to RGB32. It takes the top-left pixel as the background. It then counts the span of columns that hold any pixel whose summed per-channel difference from that background is over 60, and it returns 0 if no column has one. Sampling the background is a heuristic, so the callers' bounds need slack. The message dialog test therefore expects at least nine tenths of the plain-text advance, and at most that advance plus a small allowance of 28 + 4.

These helpers need <QImage> and <cstdlib> for std::abs. The toast tests switch to the new macros. The message-dialog test uses inkWidth and also asserts that the label text is unchanged.